When a peer sends frames (rejections, say) and then closes with a reset, the simulated node's end-of-connection report can under-count what that peer sent. The node may try to write before it has read those bytes. When the write fails, it ends the connection and reports only what it had read so far, so the counts depend on how busy the machine was. The report should count everything the peer sent before it went, whatever the timing. A test should reproduce this ordering reliably, and the fleet fault test should no longer need to pace its reads to avoid it.

Today, when a send fails with something other than would-block, `Connection::flush` calls `finish` with "write failed: " and the errno text, and returns false. Whatever the peer sent before it reset is still sitting in our receive buffer. If the loop reaches the write before it reaches the read event, those bytes never go through `handle_bytes`. The rejection and byte counters in the report then fall short. The fleet fault test works around this by setting `max_latency` to 0ms, so it reads each frame as it arrives and closes before the node gets ahead. That is a workaround, not a fix.

The cause is ordering inside one loop turn. The timer and the incoming data can both be ready at once. If the timer is handled first, the node produces and flushes, meets a reset link, and finishes. My fix is to drain the socket right there in the failure path before finishing. The new helper, `read_leftovers`, recvs with MSG_DONTWAIT, adds to `bytes_in`, and feeds `handle_bytes`. It retries on EINTR and stops at zero, on any other error, or when nothing is left. I save errno before draining, because the recv calls would overwrite it and the message must name the write's error. I bound the drain at a fixed count of fixed-size chunks so a peer that sent a lot can't hold the node in a long loop. I considered reordering the event handling so reads always come first. That would still leave a race within a single flush, and it would touch the main loop. Draining at the point of failure covers every path that reaches it.

One edge case is a reset peer. Linux probably returns ECONNRESET on recv once the RST is processed, even with data still queued, and the drain just stops there. I should check whether queued data survives an RST in practice. The test below relies on it surviving, and if it doesn't, the test will show it. `handle_bytes` may also try to queue replies, but since `finish` follows right after, that should be harmless. It still deserves a look.

The test has to force the bad ordering reliably. I start the sim at `--rate 1000` so its timer is never far off. I wait until /proc shows it asleep in epoll_wait, then SIGSTOP it. Next I wait until the timerfd's `ticks` in fdinfo is non-zero, so the timer is due before the bytes arrive. Then I send three rejections and reset the socket with SO_LINGER set to zero. If the stop lands mid-turn, I let the process go and retry, up to 50 attempts. `RawPeer` needs a `reset` method and a destructor that skips a closed fd. `NodeSimProcess` needs `get_pid`. Small helpers read the state letter from /proc stat, the syscall number, and the timerfd ticks.

The test asserts that the report contains "(write failed: " and " id_requests=1 rejections=3 ". That pins down both the failure path and that every rejection sent before the reset was counted. This depends on Linux /proc details. It is a test-only dependency, which I accept for a deterministic reproduction.

Finally, the fleet fault test can drop `max_latency = 0ms` and read at its default pace. Its comment should say the node must count every unread rejection even when it finds the link closed first.